The call operations reach the main window through one wide host interface. It answers their questions and also carries out every change they make on screen: the status panes, the add-to menu and the call progress panel. That interface has also gathered cache logic that is not the window's job, such as finding a group or filtering its available members, and each test fake has to copy that logic. I want the host to answer questions only. The operations should tell the window what to show through the console core, and they should own the progress panel's state, so that fakes stay thin and the behaviour can be tested without a window.

Today CMainOperationsHost implements the whole of ICallOperationsHost. Some of it is real lookup work: the selection, the own number, the cache reads, a free tile, bridge readiness, the picker and a timer. The rest pushes things onto the screen. ShowDispatchStatus, SetSpeakerText and UpdateOperateButtons forward to TMainForm. ShowAddToMenu fills and pops the menu. ShowProgressPanel, SetProgressStatus and HideProgressPanel drive the TCallProgressForm. The operations can also query the panel back through HasProgressPanel, IsProgressPanelShown and ProgressNumber. On top of that, GetSystemGroup and GetGroupAvailableMembers hold logic of their own. The first scans GetSystemGroups for an id. The second filters GetGroupMembers by priority, registration and call state. Every fake host repeats both, and the test file's FakeOpsHost shows it.

I put both lookups on CCallOperations, written against m_host.GetSystemGroups and m_host.GetGroupMembers, so the host keeps only the raw reads. In the filter, the literal 4 becomes a named hidden priority, and the regState checks become IsRegistered(u). That is probably the same rule as "not 0 and not 3", but I still need to confirm it. The idle test stays callState == 0.

For the other direction, CCallOperations becomes a QObject and emits signals instead of calling the host. StartSession emits dispatchStatusShown where it used to call ShowDispatchStatus. CConsoleCore passes dispatchStatusShown, addToMenuShown, callProgressShown, callProgressStatusChanged and callProgressHidden on to the window. I route them through the core, not through the host, because the core is what the window already holds, and other views may want the same events later. The panel's state (whether it exists, whether it is shown, which number it holds) moves into the operations. That way the operations never ask the window about it, and the window only shows what it is told. It also removes the query methods from the interface. SetSpeakerText, UpdateOperateButtons and BeginChat come off the host in this file as well. I still need to check that the operations or the core cover them, since the host's header comment still lists the chat program among what it is asked.

On the window side, the add-to menu and the panel methods stay, but they are no longer overrides. A new FollowOperations(CConsoleCore&) connects the core's signals to them. RunLater stays an override. The lambdas capture this, and their context object is the form, not the host. If the host is destroyed while the form lives on, Qt would still call into a dead host. So I keep the connections in m_followed and disconnect them in the destructor, before the panel and the dial pad are deleted. The dispatch status lambda captures only the form, but I store it the same way so that all of them go together. ShowAddToMenu keeps its behaviour: with no items it clears the menu and returns without a popup. Otherwise it places the menu 2 pixels right of the anchor button and 5 below its top, or at the cursor when there is no anchor.

The other places that must change are the interface header, which shrinks and gains a comment on what is asked versus told, and CConsoleCore, which needs the relayed signals. The main window must also call FollowOperations once the core exists. The fakes move into a shared test support header so that each test stops carrying its own copy.

The tests should pin down the following. GetGroupAvailableMembers drops hidden-priority, unregistered and busy members and passes on the host's return code. GetSystemGroup returns false both for an unknown id and when the group read fails. A started session with showStatus set emits dispatchStatusShown with its kind, object and speaker. The progress panel's show, status and hide transitions come out as the matching signals, with the state tracked inside the operations.